Polling loops that can run longer than the display's pace, such as waiting for a target to stop or for a line to drain, do not check for a user cancel the way timed waits do. That leaves the user unable to cancel them promptly. They should notice a cancel at a steady interval, without cutting short the exchange that each pass performs.

The header offers `wait_taking_cancel`, which takes a fixed duration in microseconds plus an optional `each_pass` callback. It suits a wait of known length. A poll, though, is a loop whose end depends on the target, and each iteration does its own exchange. Wrapping every iteration in `wait_taking_cancel` would add sleeping time, and calling `look_for_cancel_in_wait` on every pass would look far more often than needed. So I am adding a small stateful object, `PollTakingCancel`. It records a next-look time in `next_look_us_` when it is constructed. Each `pass()` call checks whether a slice of time has passed since the start or the last look, and only then looks for a cancel. Because the look happens between passes, a pass's exchange is never interrupted.

The slice length probably belongs alongside the display pace. Its definition still needs to be written, and the stop and drain loops need to create one of these objects and call `pass()`. A test should show that a pending cancel ends a long poll within roughly one slice, and that quick polls never look at all.